Setting sort fields on an opened record set rejects unknown column names at once, while before Open the same names only fail at Open. The check should happen consistently when the order is next used (Open or a page move), with no statement run and the current page left intact.

Today SetSortFields parses the string and, if a listing is already open, immediately matches the names against its columns and overwrites order_. Open computes the same order again with its own MatchColumns/SeekOrder call. A bad name is therefore refused at set time after Open but at Open time before it, and the seek order is built in two places that could drift apart. I will keep parse-level failures in SetSortFields and have it only store the parsed fields. A single const helper, SortOrderFor, will match those fields against a listing and build the seek order.

Open will use that helper. NextPage and PreviousPage will reassign order_ from it before PositionFits runs, so a changed sort still makes the position not fit and restarts at the first page. GoToPage will do the same before FillPage, but its earlier early-return path needs a look. Because MatchColumns raises before order_ is assigned, a refused name leaves the order and page unchanged and runs no statement. I also need to update the header comment. The test sets "NAME1" after a successful move and checks three things: NextPage raises kInvalidSortFields, no statements run, and the keys are unchanged.